Scripts run by ferrow have no way to see the command-line arguments given after the script path. This makes it impossible to write small tools that take parameters. Scripts need a way to read those extra arguments. It should work the same whether the script runs once, under watch mode, or under the benchmark mode. In benchmark mode, both the tree-walker and the VM timings should run with the same arguments a user passes.

Today benchFile takes only a path. It parses and compiles the source. Then, with stdout swallowed, it runs one warm-up pass and kTimedRuns timed passes of runTree and of runVM. Each pass builds a fresh Interpreter or VM and calls run. Nothing reaches either engine about arguments beyond the script path, so a script that reads its arguments would see nothing while being benchmarked. Its timings would then not match what the user actually ran. The new args native is registered in the natives table with zero arity. It will read the arguments from whichever engine is executing, so I give Interpreter and VM a scriptArgs member. The bench helpers copy into that member before run.

I pass the vector as a const reference through benchFile, runTree and runVM rather than using a global. That way each fresh engine gets the same arguments on every iteration, and watch mode can forward the same vector through runOnce into runOnFreshTree and runOnVM. The warm-up runs need the arguments too, or the first pass of a script that branches on them could behave differently. The callers of benchFile and watchFile in the command-line parsing still need a look, to split off everything after the path. A test should run a script that prints its arguments under normal, watch and bench modes. It should also check that an empty argument list gives an empty result rather than an error.